The display window tests bundle unrelated checks. The test about a second start-up also asserts how strings are centred on half their length, and its name says so. The test for a start-up without a reachable display also counts screen draws after the failed drawing calls. This makes failures hard to read and ties these tests to text-layout details that are not their subject. I want each test to cover only what its name promises, with no loss of coverage of start-up behaviour.

SecondStartUpKeepsTheOneWindowAndStringsAreCentredOnHalfTheirLength does two jobs. First it checks that a repeated startUp returns 0, keeps the same window open and logs "Already started up". Then it sets up a lutest::ScreenText, draws "ABCDE", "WXYZ" and an empty string, and checks where the first two land on rows 3 and 4, plus a total draw count of 9. The centring half has nothing to do with start-up. It belongs with whatever tests cover drawString layout, and I still need to confirm those tests pin centring down before I drop it here. I'll rename the test to SecondStartUpKeepsTheOneWindow. I'll keep one drawString call asserting a 0 return, because that still shows a second start-up leaves a window that accepts drawing.

In WithoutAReachableDisplayStartUpFailsInsteadOfAborting, the point is that drawCharacter and drawString return -1 when no window exists, and that swapBuffers and shutDown don't abort. The ScreenText draw count of 3 records how many cells went to the recorder even though the calls failed. That is a detail of the recorder, not of the failure path, so the -1 returns and the log messages are enough to keep.

This is part of a wider pass that tightens tests across the suite: merging near-duplicates and dropping assertions that repeat other coverage. With both ScreenText instances gone, I should check whether this file still needs anything else from that helper.